The return statement in ActionContext::MakeSink does not match the project's automatic formatting, and neither does an include order elsewhere. The code should be laid out the way the formatter lays it out, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

MakeSink returns MakeOverviewSink applied to the text sink from MakeTextSink, the shape, the files, SampleCoding::kOffsetBinary, and a lambda that captures the session listener by reference and forwards each CaptureWritten to OnCaptureWritten. The arguments are currently aligned under the opening parenthesis, with the lambda body spread over several lines. The formatter probably wants the arguments to break after the open parenthesis and to pack into fewer lines, with the one-statement lambda kept on a single line. I am not moving or renaming anything. The comment above the return stays as it is because it still holds: the files keep offset-binary codes.

In the other file, the formatter wants the includes sorted, so "SampleCoding.h" goes before "analysis/MappedFile.h". Since the comment above that block is about the MappedFile include, I should check that it still reads as intended once the line moves. The change is whitespace and ordering only, so existing tests should pass unchanged. The only check that matters is that the formatter reports no differences.